When a product is uninstalled, the removal of its SHARE is refused if the script's path now resolves outside the product folder, for example because its macros no longer expand. The share is then left behind. Removal should still take down the share this product made, and install-time refusal should stay as it is.

Today CommonStepShare reads the path attribute and asks CommonTools::NameOutsideReason about it. Any non-empty reason logs an error and returns, whether we are installing or removing. At removal time the macros inside that path may already be gone, so a perfectly good share gets refused and is never removed. Removal doesn't really need the script path. The guard's MayRemoveShare checks the name against the folder this product recorded, and the product's items say which folder its share was of.

So I keep the refusal for installs only. For removals I skip appending a path that is judged outside, and folder stays basePath, which is only a fallback for a product without items. I still need to check that MayRemoveShare relies on the recorded items rather than on the passed folder. A test should cover two cases. A removal with an unresolvable path still removes the product's own share. An install with an outside path is still refused and logged.